A printer that cannot print on both sides of a sheet is refused outright by `print --side both`. The person is told to run the outsides and the insides as two separate commands, which is awkward, and with an address list it is easy to get wrong. I want `--side both --turn-sheets` to work with such a printer. It should print the outsides, wait while the person turns the sheets over by hand and presses Enter, then print the insides, with `--merge` lists too. If the input ends instead of Enter, it should stop after the outsides and fail.

Today `printBothSides` sends a PDF the front and back pages alternating. For a printer it asks `chooseDuplex` for a mode from `printerDuplexModes`. If the answer is `DuplexNone`, it prints an error naming the printer and telling the person to print `--side outside`, turn the sheets and print `--side inside`, then returns `kExitFailure`. Nothing goes to the printer in that case. The only way round it is two commands. With `--merge` that means two separate runs that each have to get the rows, copies and used positions the same, so the fronts and backs match.

I want a single run that does the turning itself. I'll add a `--turn-sheets` option and branch early in `printBothSides`: when the target is not a PDF and the option is set, it goes to a separate `printTurningSheets` before any duplex choice is made. That function forces `setDuplex(QPrinter::DuplexNone)`, so a duplex-capable printer also prints one side per job. It builds the two-sided job through `twoSidedJob` and splits it with `splitSides` into fronts and backs. The turn axis is fixed at `TurnAxis::Vertical` because the prompt tells the person to turn the sheets like a book page. The axis the backs are placed for has to match what the person is told to do. This is also why `--flip` gets refused together with `--turn-sheets`: `--flip` picks the edge for a printer's duplex, and here there is no choice to make. With `--layout`, `printTwoSidedLayout` lists the cards for the same vertical turn.

Each half goes through `runAndReport`, with its own line on stdout. The fronts report how many cards' outsides went on how many sheets. The backs report the cards printed on both sides, noting that the sheets were turned by hand. If the fronts fail, that status is returned at once and there is no prompt. The prompt goes to stderr and is flushed, so stdout keeps only the reports. I read one line from stdin with `fgets`. If it returns nothing because the input has ended, I print that the insides were not printed and return `kExitFailure`. A script with no terminal then stops cleanly and does not print insides onto sheets that were never turned.

The option needs usage checks in `runPrint`. It needs `--side both` and is refused with `--alignment-sheet`. It is refused for a PDF, because a file already holds alternating pages and nobody turns anything. It is refused with `--flip`. The no-duplex error text should now point to adding `--turn-sheets`. The header comment needs to describe the new behaviour. `printBothSides` gets a defaulted `turnSheets` parameter, so other callers probably need no change, though I should check them. The runPrint call passes the option through.

One detail is the job runner. `run` builds a closure that calls `runPrintJob` with a pointer to the `PrintJob` it is given. Both jobs live in `split` for the whole function, so the pointer stays valid through each `runAndReport` call.

The test should run against the private CUPS queue with a three-row merge list. With "\n" on stdin, it should pin the exit status 0, both report lines on stdout, and "Turn the sheets over" on stderr. It should find two jobs on the queue: the first with the outside colour and none of the inside colour, the second with the inside colour. Run again with empty stdin, it should give exit status 1 and leave only the outsides job on the queue.